The help text for --model-config and --model-type names only RoFormer, htdemucs, bs_roformer and mel_band_roformer. The tool now also takes MDX23C, SCNet and HDemucs checkpoints, so users have no way to learn that these families exist or that they need a YAML config. The help should list every accepted family.

The usage text is out of date. It says --model-config is for a --model-file that has a YAML config, and gives RoFormer as the only example. It says --model-type accepts htdemucs, bs_roformer or mel_band_roformer. The rest of the work brings in MDX23C, SCNet and HDemucs models: the catalog and the Best budget groups refer to mdx23c_vocals, mdx23c_drumsep, scnet_xl_ihf and hdemucs_drumsep. Anyone loading one of these by hand will not find its family name in the help.

I only need to add the family names. Next to --model-config I list MDX23C, SCNet and HDemucs as families that come with a config. To --model-type I add mdx23c, scnet and hdemucs, keep "default: from the files", and rewrap so the column alignment stays intact. The spellings must match what the parser actually accepts, and I still need to check that. If a test compares against the help output, it will need updating as well.